The summary page's totals do not always add up to the line amounts it shows. The first option's total uses the raw decoded prices and quantity texts. It is only taken again from the shown money texts when the last line is dropped. The second option multiplies shown each prices but sums the unrounded products. So a price with more decimals than its column, or digits the column cannot hold, can leave SUBTOT1 or SUBTOT2 different from the visible lines, and the print and quote file may differ too. Every total should equal the sum of the extended amounts on the page. The window should also hear once when a layout or quantity edit changes the quotation.

Today layOutLines keeps `q.firstTotal` as a double. It adds `textValue(price) * textValue(quantity)` using the history's raw price and the box text. Meanwhile the page gets `pageMoney(price, 8)` and `pageMoney(price, 9)` strings, so the extended column shows the each price, not each times quantity. applyLastLineRule then recomputes the total from `moneyValue` of the shown each texts, but only when it drops a line. layOutSecondOption builds extended texts from shown each prices times quantity texts. It sums the unrounded products into `q.secondTotal`, and when the copied line is dropped it sums the same products again over the lines that remain. That gives two formulas, and neither of them is the sum of what the page shows.

The cause is that the page's strings are the only record of the amounts, and the totals are side values kept in step by hand. My fix is to give the quotation the amounts themselves. Each priced line holds an each price, a quantity and an extended amount, each already cut to what its money text shows. I use `shownAmount` at width 8 for each and width 9 for extended, and `quantityValue` through the three-character `quantityForm`. The totals are then just the sums of the extended amounts, computed on demand, so dropping a line is only removing an entry. A separate pass, `showAmounts`, writes all money texts from those lines at the end of LAYOUT1 and LAYOUT2.

I could instead keep the strings and parse them back with `moneyValue`, as applyLastLineRule already half does. But that ties arithmetic to the decimal separator and money mode, and it leaves the doubles' drift. `itemPrice` and `partPrice` should return a money amount, not text or double, so the kit and part lines go through the same cut. The comma-swapping `moneyValue` helper and `amountText` then have no callers and can go.

Edge cases need care. The dropped line is the last copied one, so the second option removes its last priced line but keeps its description, as before. `copiedLines` entries of None are skipped. The kit and part take line 1's quantity, and `firstLines.value(0)` gives a zero quantity if there is no line. `partPrice` still returns zero for a part code not 15 characters long, for unmatched bytes and for out-of-range item numbers. With a second-option state below 3, nothing is laid out, and showAmounts must clear the second lists rather than leave old ones. A quantity edit goes through RECALC. RECALC and QTY_NORM will probably need to rebuild the priced lines too, since the count of priced lines now comes from `firstLines`. The recalculation file still needs a look to make sure it no longer touches the removed double totals.

Announcing changes needs Summary to become a QObject with a `changed` signal. A nesting guard increments a depth counter and emits only when the outermost step ends. That way LAYOUT2 calling LAYOUT1, or a quantity edit calling RECALC, still signals once. The free `secondOptionState` helper gets renamed so it no longer reads like the quotation's field it fills.

Tests should pin several things. Both totals must equal the sum of the shown extended texts when a price has more decimals than width 8 shows, and when digits overflow the column. The last-line rule must drop the line from both options' priced lines while keeping the descriptions. LAYOUT2 at state 2 must leave the second option empty. Each layout or quantity edit must emit `changed` exactly once.